Some test and UI sources do not match the project's formatting style. Lines run past the column limit, includes are out of order, and switch cases are packed onto one line. I want them brought in line with the formatter so style checks pass and diffs stay clean. Behaviour must not change.

In the StepCommand test UnwritableFileIsSaidAndTheOldOneKept, the final EXPECT_EQ compares the error message with writeFailure(...) built from ioErrorText(IoStage::Write, kIoDiskFull), target and ENOSPC. It all sits on one line that runs past the column limit. I'll break it after the first argument and align the continuation under the opening parenthesis, the way the formatter would. The arguments and the assertion stay exactly the same, so the test checks what it checked before.

This is part of a wider formatting pass. Other files get the same treatment. The drawing test needs its includes reordered and long vector literals rewrapped. The help-image tests need long string concatenations wrapped. The Qt dialog code needs its switch cases split onto separate lines and one QMessageBox constructor joined onto a single line. None of this should change behaviour. The check is simply that the existing tests still compile and pass unchanged, and that running the formatter again leaves these files as they are.